The Opciones2 dialog still depends on helpers kept under main_window and core, and it repeats the lazy singleton boilerplate every dialog copies. The shared widgets are moving out of the main window, so options dialogs should use the shared location and the common single-instance pattern.

Today Opciones2 pulls BotonImagen from main_window and Caja and Conversion from core. Its accessor holds a QPointer. When that pointer is null, opciones2 builds a new dialog under the owner passed in and sets alDescargar to clear the pointer again when the dialog unloads. AcercaDe, Utilidades and Opciones1 carry the same three lines. The shared widgets now live under shared_windows, and that folder offers Unica, a holder whose Obtener(owner) does this create-once, forget-on-unload job. So I switch the includes to shared_windows and make g_opciones2 a Unica, with opciones2 simply returning g_opciones2.Obtener(propietario).

Unlike the other dialogs, Opciones2 keeps its caller-supplied owner instead of ventanaPrincipal(), probably because Opciones1 opens it as a child. I should check that Unica keeps the old behaviour: it should return the live instance on later calls and rebuild after unload. The QPointer include is no longer needed. A test should pin down three things: repeated calls return the same dialog, unloading clears it, and the next call makes a fresh one.